Starting a search in the main window blocks the click handler until every file has been read. Events are pumped by hand between files, and a stop click only takes effect through re-entrant flags. A second start during a stopping run has to queue itself. The add-time check also reads files on its own, so a file it shares with a running search can be extracted twice. The search should run in the background from the window's event loop, share its extraction work with the check, stop cleanly when asked, and report when it ends.

Today `FormSearch::start` runs everything inside the click. It sets `active_`, then loops `runFiles()` while `restartPending_` is set and extractions have not ended. `runFiles` builds a stack `Procedure`, calls the blocking `runSearch`, and then does the end-of-run steps 138–142. The window stays alive because `fileBegins` calls `pump->pump()` at step 128 and the pipeline's setup carries the pump. That re-entrancy is why the class carries `abandoned_` and `restartPending_`. A stop click during a run marks it abandoned, and a start click during that time only sets the caption and asks for a restart. The host is also pulled for data: `fileCount`, `fileAt` (step 122 per file) and `options` are read as the run goes, so edits to the list mid-run leak into it.

The root cause is the synchronous run, so I want to move to a session object that the window drives from its event loop. The click builds the plan, starts the session and returns. The host then gets callbacks: `fileBegins`, `passwordNeeded`, `waitWatch` and a new `finished`. I could keep `runSearch` and make the pump smarter. But that keeps the nested loop and the flag juggling, and it still leaves the check and the search fighting over files. With a session, the stop click just cancels it and also calls `form_.stopCheck()`, so an add-time check in progress ends too. The done message then depends on `summary.stopped` instead of `StopRequested || abandoned_`.

Because the click now returns before the run ends, the `Procedure` must outlive `start()`. I hold it in a `unique_ptr` and use it from the callbacks. The end steps 138, 140 and 142 move into `finished`, which still returns early when `summary.ended` says the window closed. The plan takes the whole file list once at step 122, along with options and OCR settings, so list edits count from the next run. The password prompt no longer returns a value. The answer goes back through `providePassword`, and a pending check report is shown once the search has finished.

On the pipeline side, `makePipeline` with its worker-folder prefixes "ex" and "ck" and the separate `checkPipeline_` give way to one `sharedPipeline()`. It is rebuilt only when `ExtractorPath` changes. OCR is no longer part of the pipeline's identity, because it travels in each plan; the check passes a default `OcrSettings`. The pump leaves the setup. `FormSearch` keeps the `shared_ptr` it started with. If that pointer differs from the current one, I drop the old session before making a new one, so the session never outlives the pipeline it references. The check side needs the matching rework, plus `searchRunning()` so it leaves the pointer and bar alone during a search. The headless test host and the console host also move to the session interface.

There are edge cases to watch. A start click while a session is still running reuses `session_->start`, so I still need to look at how the session handles a restart over a live run. A pipeline swap resets the session mid-run, which should end it without calling `finished` on a dead `procedure_`. `passwordNeeded` checks `session_` before answering. A window close during the run relies on `summary.ended`.

Tests should pin down several things. A stop from `fileBegins` cancels the run and suppresses the done message. A file shared by a check and a search is extracted once. The list used is the one taken at start. A password answer reaches the session. `finished` fires exactly once, also after a restart. The headless run driving its own event loop covers most of this.